Two things go wrong when a render is interrupted or run again. A new render silently deletes the finished strips that an earlier render of the same image left behind, so the user never learns they existed or how to reuse them. Also, POV-Ray processes started for strips on this machine can outlive the runner when it is killed outright. The runner should say when it discards kept strips and why, and local renders should always die with the runner.

Today, when PrepareStripsFolder finds a strips folder the runner made earlier and does not keep the done strips, it loops over the entries and removes every file that IsOurs accepts except the mark. It reports nothing. The return value is reserved for the reason the folder cannot be prepared, so I add an out parameter, `said`. It stays empty unless strips were removed. The loop counts entries ending in ".ppm", since those are the finished strips; logs and job files are not worth mentioning. The message depends on `job.fresh`. If it is set, the strips could have been taken up with +C, so the message says that. Otherwise they belonged to another split. Every caller needs a look so it can print `said`, and the declaration and its comment have to change too.

For the processes that outlive the runner: the ssh engine writes job.sh for local hosts using `job_.localArgs`. A SIGKILL to the runner does not reach POV-Ray started by that script. I add DyingWithTheJob, which puts util-linux's `setpriv --pdeathsig KILL --` in front of the arguments. POV-Ray then dies when its parent, the job script, dies. The script presumably dies with the runner already; that still needs checking. Wrapping the arguments in a function avoids handling signals in the runner, which could not catch SIGKILL anyway. The cost is that setpriv must be installed.

A test should kill the runner at varied moments and check that nothing of the render is still running within a bounded time. It should also check that a later, finished render leaves no strips folder and no short folders behind.